When the router's DHCP lease table cannot be held in memory, router_list reports it only as "Failed to get DHCP leases info" and carries on. It returns a device list with every IP left blank, which looks like a normal result. I want out-of-memory reported as its own problem. The caller should get an error, and the list should still hold the router's own entry, so the failure is not mistaken for "no leases".

Today router_list folds two different failures into one branch. The branch fires when the luci-rpc getDHCPLeases ubus_call returns a negative value, and also when the call works but the leases Buffer is not ok(). Both log the same HC_ERR_IN message and fall through. The per-device loop then guards lease_address with leases.ok(), so an exhausted buffer quietly gives empty device_ip strings. I will split the branch. A failed call keeps its current message and keeps falling through. A buffer that is not ok() gets its own "Out of memory" message, fills the list with own_entry(list, count), and returns -1 before the loop runs. This matches the other places that now log an out-of-memory or service error instead of failing silently.

Because the out-of-memory case now leaves early, the loop can drop its leases.ok() guard. One thing still needs a look: that a negative ubus_call leaves leases ok() and only empty, so lease_address finds nothing rather than reading a bad view. A test should force the buffer to fail and check three things: the return is -1, count reflects only the own entry, and the new message is logged. A second test should check that a failed call still yields devices with blank IPs.